Sending a command to the Programmer trusts the caller with its operand bytes. The Programmer always reads exactly as many operands as its command takes. If too few are passed, it swallows the next command's letter as an operand. If too many are passed, the extra byte reaches it as a stray letter. Cancel has a similar gap: a letter can still go out after a cancel and then not be waited for.

An exchange should refuse a wrong operand count before touching the line. After a cancel it should send nothing. A cancel between two steps of one operation must not be lost.

Right now `exchange(command, operands)` sends the letter, waits for the acknowledgement and then writes whatever operand bytes it was handed, one per write. It never checks them against `command.operands`. Cancel is a plain boolean set through `setCancelRequested(bool)`, with a `cancelCount` beside it. Operations made of several steps clear the flag for their own exchanges and compare counts to catch a cancel that falls between steps. The tests lean on this looseness. They pass one fixed two-byte `kOperands`, or none at all, to every command, whether it is D, T or the test command O, and they build their own `kProgrammerTest` and `kSpeed28`.

The fix for the operand count belongs in `exchange` itself. I could pad or truncate the operands to fit, but that would quietly hide a caller's bug and still put wrong values on the wire. An assert would only help in debug builds. Refusing outright, before any purge or write, returns false and leaves the line untouched, which is the honest outcome. The Programmer never sees a half-command, so nothing needs to be cleaned up afterwards.

For cancel, the header already describes a generation. `requestCancel()` moves it on, and the outermost hold notes the generation it began in. Every wait inside that hold then ends as cancelled, so nobody clears anything and nothing is lost between steps. `exchange` should check this before sending the letter. A letter sent and then abandoned would leave the Programmer reading whatever comes next as its operands, which is the same failure as a short operand list. `pauseMs` now ends on cancel too, so a settle before a command that will not go out no longer costs time.

The tests need several changes. Every `setCancelRequested(true)` becomes `requestCancel()`. The command record now carries a single optional `ack` rather than an `acks` array, so `acksOf` becomes `ackOf`, returning one byte. The `.left(1)` in the cancel test then goes away. That helper dereferences `command.ack`, so it should only be used with commands that have an acknowledgement; the rows I use (D, O, W, C, M) do. The shared `kTest` replaces the local O command. The fixed `kOperands` has to go, because under the new check it would make most existing rows fail for the wrong reason. I will replace it with `operandsOf`, which takes the right number of bytes from a longer literal. The acknowledgement-window test should build its expected writes from those operands instead of hard-coding two.

Two new tests pin the behaviour down. `wrongOperandCountIsRefused` covers W with two bytes and with four, C with none, D with one and M with three. In each case the Programmer is scripted to acknowledge, yet the exchange must return false with no writes, no discard calls and the clock still at zero. That last point proves the refusal comes before the purge and before any wait. `nothingIsSentAfterACancel` takes a `LinkHold`, requests a cancel, then calls `exchange` for W with the correct operands. It must see false and an empty write log even though an answer is scripted.

Elsewhere, callers that relied on the default empty operands for commands that take some will now fail, and they probably need a look. Any caller that still clears the cancel flag or compares `cancelCount` has to move to the generation model as well.